The map browser shows only the map files that sit directly in the maps folder, as a flat list. Users who sort their maps into sub-folders cannot see, load or manage those maps there. The browser should show the maps folder as a tree, with sub-folders first and then maps, and let users create, name and delete folders from it. Saving should go into the folder that is currently chosen. A map should load on Enter or a double-click, as users expect from a file browser.

Today the patch view holds a QStringListModel fed by nameList, with a parallel fileNames list giving the real file behind each row in a QListView. That shape has no place for nesting, so sub-folders are invisible. The map index is also moving to sub-folders: its entries now carry a path below the folder, such as "Live/Song.kvs". A browser that only knows top-level names would then fall out of step with it.

I'll switch to a QStandardItemModel built by a recursive addFolder(path, parent, depth), with a depth limit so a deep or looping tree can't run away. The view becomes the project's KorvaneTreeView, which now handles the keyboard: arrow moves emit keyboardSelected, and Enter is accepted so the dialog's default button doesn't fire as well. I add on_listView_activated so Enter and a double-click load a map. I want the browser to read the path from each item itself, exposed as pathAt(index), rather than keep a second fileNames list in step with the rows. The sound view already tracks root, folder, file and kind, and that is being pulled out into a shared KorvaneBrowserSelection. I'll use the same object here, so "which folder do New Folder, Name Folder and Save mean" works the same way in both browsers instead of being reinvented.

Edge cases: refresh() must reset the selection to the root. Folders sort before maps at every level, and names() still reports only the top level. Deleting a non-empty folder needs care, which is for the main window or hub since this view never touches files. The three new folder buttons need matching widgets in the .ui file. Tests should pin names() ordering, pathAt for a nested map, and that Enter loads a map without the dialog's default button firing.